On small paper or with a large chosen font, reports break. Text runs past its column or the page edge and overlaps the next column or the frame. Calendar day boxes cut entries off with no sign that anything is missing. A page may not even hold a heading, one item and a footer at the chosen size. Reports should stay readable on any paper and font. Type should shrink, down to a small floor, until one item fits on a page. Text too wide for its space should be shortened with an ellipsis rather than spill over.

Today the report header has FitTypeToPaper, which only does one thing: on paper no more than 6 whole inches wide it drops daily and calendar reports to 8-point, calling SetPointSize. Nothing checks whether a page can hold even one entry. Text is drawn with the plain TextOut and spills over column and frame edges freely. Widths are measured through m_dc->textExtent on every call, with nothing cached. FitTypeToPaper runs from PrintPage for every page, so any extra work there would repeat.

I plan a loop: after the 8-point rule, step the size down by one while a new virtual FitsPage says no, and stop at SmallestPointSize, which is 4. The base FitsPage returns true, and each report overrides it. The address book, for example, can check LinesPerEntry plus three lines against the print height, and twelve characters per column. The step has to go through a private ApplyPointSize and not SetPointSize, because SetPointSize now clears an m_typeFitted flag. That flag makes fitting happen once after each change of margins, face or size rather than once per page. ApplyPointSize also recomputes m_col1X and m_col2X, since those depend on m_charWidth, and a shrunken font would otherwise leave the columns where they were. I could have scaled the type in one step from a measured ratio. But fonts don't scale linearly and line heights round, so stepping by one point and re-asking the report is simpler and exact.

For overflow I am adding a TextWidths member that caches widths per font. SelectFont tells it which font is current, so every font switch in the reports must go through SelectFont and not m_dc->selectFont. Otherwise cached widths would belong to the wrong font. On top of the cache come Width, Elided, Wrapped, TextOutWithin and TextLinesWithin. When TextLinesWithin truncates to maxLines, it appends an ellipsis to the last line it shows, even if that line is short. DrawCentredLine lets the title and footer share one elided, centred path. DayEntries has to hand out lists of entries instead of newline-joined strings so calendar boxes can wrap and cut per entry.

Tests should check that a cramped page shrinks type but never below 4 points. They should check that fitting does not repeat across pages and does rerun after SetMargins, SetFaceName or SetPointSize. Column positions should follow the new character width. Finally, a cut line list should end with an ellipsis while an uncut one does not.